A pipelined export has to hand its writer the report's storage values before any pages exist, and check them again at the end. Those values are the first and last page number, title, orientation, paper size and page size. Today they can only be obtained by running a finished preparation into the master's storage. The export needs them on demand, for any page count, and identical to what a finished preparation writes.

Right now FinishStorage finds the master report, falling back to this report, and takes the master's Storage(). It then writes the values straight into it. The first page number comes from the master. The last page number is the store's PageCount() plus that first number minus one. Title, orientation (2 for poLandscape, else 1), paper width and height, and Width/Height come from this report. Because the values are computed inline against the live store and its current page count, nothing outside can ask for them before preparation finishes. A pipelined writer would end up rebuilding the formula, and any later divergence would be silent.

I'll move the writes into a public const method, declared in the header, that takes a target store and an explicit PageCount. FinishStorage then calls it with the master store and store->PageCount(), so its behaviour stays the same. The method resolves the master itself, so the first page number still follows the master report. A test should compare a store filled this way against one filled by a real preparation. It should also check a non-default first page number, a sub-report with a master, and that a PageCount of zero gives a last page number of first minus one.